Run-time errors inside the contact directory's operations can escape to the caller today. This covers updating a phone record, checking whether a contact has any phone number, looking up a contact by caller number, loading and walking folders, and the folder selection dialog. When an Outlook call throws, the exception leaves the module, and the failure is never written to the log. Each operation should instead catch such an error, log it with that operation's failure text followed by the error's description, and return its normal "nothing found" or failure value. This keeps one bad item or folder from taking down the caller.

Right now UpdatePhoneRecords, PhoneIsExist and GetContactByPhone call into the Outlook item and namespace objects with no guard. UpdatePhoneRecords does log a failure at its end by concatenating FailureText with the collected error string. PhoneIsExist logs only one case: when a phone property is missing, it logs FailureText plus kNoSuchProperty and the FullName, then returns false. If GetProperty or anything under GetContactByPhone throws a std::exception, nothing is logged and the exception leaves the module.

For UpdatePhoneRecords and GetContactByPhone, I'll keep the public function as a thin wrapper. It calls a private worker (UpdateRecords, FindContactByPhone) that holds the existing body. The wrapper catches std::exception, logs FailureLine with that operation's failure and e.what(), and returns -1 or an empty string, the same values the bodies already use for failure. Wrapping the whole body in one try block in place would also work, but it buries the logic one indent deeper. The wrapper form matches how Load, WalkFolders and the dialog's LoadFolders and OnOK are being handled. The new helper FailureLine replaces the scattered FailureText concatenations and the local Failure helper in the load code. Both workers need declarations in the class header.

PhoneIsExist is smaller, so I restructure it in place to keep a single log site. A complete flag marks whether every kPhoneKinds property was readable. A non-blank number still returns true immediately. If all properties were read and all were blank, it returns false without logging, as before. A missing property breaks the loop, and a thrown exception replaces the error text with e.what(). Both paths reach one log line: FailureLine(PhoneIsExist, error), " - ", then the FullName. One edge to watch is that the FullName lookup in that log line sits outside the try. If it throws too, the exception still escapes, so that needs a look.

Tests should pin down four things. A throwing item makes UpdatePhoneRecords return -1 and GetContactByPhone return an empty string, each logging the operation's failure text followed by the exception message. A contact whose phone properties are all blank returns false from PhoneIsExist with no log. A missing property still logs kNoSuchProperty with the full name.